Each benchmark program carries its own copy of the same timing helpers: wall-clock milliseconds, process CPU milliseconds and a median. The copies are already drifting apart in their comments, and any fix would have to be made several times. The benchmarks should share one definition so that they all measure and summarise timings the same way.

Today this benchmark, which feeds MPlayer-style console output to the now-playing parsing, defines millisecondsOf with steady_clock, cpuMillisecondsOf with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and median as a sort followed by taking the middle element, all in its anonymous namespace. The schedule-calculation and switch benchmarks hold near-identical copies. I am moving them into a shared bench_timing.h under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched. Wrapping each benchmark in a shim, or keeping local copies that forward to the shared ones, would keep the duplication I am trying to remove.

The shared header has to keep the behaviour exactly. The median is still the upper middle element for even counts, and the CPU figure still counts the whole process rather than one thread. The includes for chrono, algorithm and time in this file may now be unused, which is probably worth checking. The header also needs to be on the benchmark target's include path. No unit test is needed; building every benchmark and checking that the printed figures stay plausible is enough.